Hand carries a firstCardValue field, the total right after the first card, which every mutating function has to keep in sync. It is extra state that can drift from the actual cards. Hand should hold only its cards, total and soft-ace count.

Today handInit and handClear zero firstCardValue. handAddCard records whether the hand was empty by checking hand.total == 0 before appending, and afterwards copies the new total into firstCardValue. That emptiness test relies on the total rather than on the card list. The value is a cache of something the cards already hold. handRemoveCard also has to keep it right, and it probably goes stale if the first card is removed; I still need to check that. I could fix the upkeep in every mutator, but it is simpler to drop the field. Anyone who needs the first card's value can read handCardAt(hand, 1) and score it.

The Hand struct in the header loses the member. Every place that reads firstCardValue needs a look and a rewrite to work from the cards. The tests stop carrying it in the Scoring table. Instead, they check that clearing and then adding 7H gives a total of 7. The removal case still pins total and softAces after removing the second card of a pair. The card-count checks go through cardsIn(*hand.cards).